Each report benchmark's hand-written "floor" carries its own private helper for reading fixed-width text fields out of records. The copies differ in small ways: some only cut trailing blanks, one also cuts trailing NULs, and some also pad or cut to a column width. The copies can quietly drift apart, so the floors may disagree on what a field's text is. I want one shared way for every floor to read a field, trimmed or padded to a width, with the report output unchanged.

Today this file defines a template Field(f, width). It takes strnlen of the char array, drops trailing spaces, builds a string of at most width characters, and pads it with blanks to width. The floor calls it for the bank account, deposit number, paid-to code, payee, transaction number and invoice number. Other floors have near copies. One trims to a bare string with spaces only. The statements floor also treats a trailing NUL as a blank. So there are at least three variants of one idea, with no single place that decides the rule.

I'll put two helpers in the shared reportbench header, next to the other common code. One trims trailing blanks and NULs. The other calls the trim and then resizes to a width, padding with blanks or cutting. The padded form builds on the trim, so the two cannot diverge, and I won't keep a separate min-then-pad version. Checking that nothing shifts: strnlen already stops at the first NUL, so the extra NUL test in the trim loop never fires for characters before that point. Trimming first and then resizing gives the same cut and pad as clamping to width before building the string. This floor's text lines should come out byte for byte as before.

Every floor that had a local Field needs its calls switched to the shared helpers and its local copy deleted. The floors that trim without padding use the trim-only helper. A quick test should pin down the helpers' edge cases: a field that is all blanks, a field filled to N with no NUL, an embedded NUL followed by junk, and a width smaller than the trimmed length. Each benchmark's report text should also still match its floor.